The SQL benchmark makes its demo database in a fresh temporary directory but never reliably cleans it up, so runs leave folders behind in the temp directory. Each run should remove its scratch folder when it ends, the same way the other benchmarks and tests should.

Right now database() builds a pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. It wraps the result straight into a std::string without checking it, so a failed mkdtemp would feed a null pointer into the string. Nothing in database() deletes the folder afterwards. Most of the sibling benchmarks only clean up with a std::filesystem::remove_all at the end of main, which an early return skips. The same hand-written mkdtemp pattern is repeated across the benchmarks and test fixtures, each with its own cleanup or none.

I'm replacing it with a function-local static mirlet_testing::TempFolder declared just before the static path. Statics are destroyed in reverse order, so the folder outlives the path string and gets removed at normal program exit. folder.file("bench.db") gives the path to hand to make_demo_database. This also lets me drop the <filesystem> include. I still need to check main for a leftover remove_all that would now be redundant. The other benchmarks and fixtures move to the same helper. A test should confirm that the folder is gone after a normal run and that the database path is still usable while the benchmarks run.